When a connection goes through a proxy tunnel and then switches to TLS, the verbose CLI wrapper socket says nothing about the TLS handshake. It also stops showing the request and response exchanged inside the tunnel. Users debugging proxied HTTPS need to see when TLS is established and what travels over it.

CliSocket wraps an inner Socket. It forwards Connected and DataArrival from the inner socket and logs through Say. Connect resets the header-tracking state (m_StatusLine, m_StatusDone) before announcing the target. There is no override for StartEncryption, so the wrapper has nothing to say about the inner socket's switch to TLS and does not reset that state. After the proxy's CONNECT answer has been shown, the status line is already marked done, so the request and answer inside the tunnel probably go unreported.

I'll override StartEncryption in the header. The override sets m_HeadNext, clears m_StatusLine, resets m_StatusDone, and then delegates to m_Inner. I'll also hook m_Inner->Encrypted so it says "TLS with " plus m_Where and forwards to the outer Encrypted callback if one is set. A test should show the TLS message appearing, followed by a second request and status line after the tunnel's.